The CTB cache today offers only low-level helpers that take explicit buffers and coordinates. Each encoder caller has to work out for itself which picture, line buffer and rows a CTB needs, and when wavefront waits come in. We need encoder-level load and store steps that work from a CTB's info and the encoder parameters. They should split the steps at the right points for wavefront coding.

The header at present declares primitives such as ctbCacheStoreBtmLines and CtbCacheStoreRecYuv. These take a bare TCtbCache, explicit line pointers, a YUV and ctbX/ctbY/rows. So every caller in the encoder has to look up the current input picture, the reconstructed picture and the frame info's bottom lines and neighbour records, and decide per CTB which of them apply. Under wavefront coding, the top reference lines and the neighbour grid can only be read after the row above has advanced. The bottom lines must be written before this CTB publishes its progress. The other parts have no such ordering.

I will declare entry points that take TCtbInfo and TEncParam and read the CTB from pCurAddr. I will forward-declare TEncParam so the header stays light. Load splits into NonWait (source, plus the left column when x > 0) and WaitTopRight (top lines when y > 0, plus the neighbour grid). Store splits into NeededByBtm (bottom lines and records, skipped on the last CTB row) and NonWait (the reconstruction). Whole-step forms cover the cases with no waiting, and ctbCacheInitOnTaskStart does nothing for now. The split is better than a flag on a single call because callers can slot the wait between the two halves. A test should walk every CTB of an uneven picture, such as 136x72, and check the source, the left column, the top lines, the neighbour defaults at x == 0, and the edge rows and columns.